In a part frame that holds several groups of fields, each group sizes its caption column on its own. The input fields of one group therefore start at a different horizontal position than those of the next, and the form looks ragged. All groups in a frame should line up their inputs in one column.

Today each TFormGrid lays out its own caption column, so the grid layout gives column 0 only the width of that grid's widest caption. TPartFrame keeps several grids in FGrids, one per group, and these stack vertically. Because each grid takes its caption width from its own captions, the groups disagree. I want the frame to work out one common width and hand it to every grid.

I'll give TFormGrid a way to report the widest caption sizeHint among FCaptions and a way to set a minimum width on its caption column. TPartFrame::SetPart runs this after SetInputData, taking the maximum over all grids and applying it to each. Using setColumnMinimumWidth only raises a floor, so a grid whose captions are already wider is not clipped. A grid with no captions reports zero, which does no harm. Hidden rows probably still count toward the width. That keeps the alignment stable when visibility changes, but it needs a look. A test should check that the first input of each group starts at the same x position.